The rule that gives a freshly connected association socket TCP_NODELAY, so small DIMSE messages are not held back by Nagle whatever the environment says, currently exists only as a private helper inside the query/retrieve request code. Other code that opens associations cannot use it without copying it, and this file carries raw POSIX socket headers just for it. The same no-delay behaviour should be available from one shared place, with unchanged behaviour for the query/retrieve requests that already rely on it.

Today this file defines a small `DcmTransportLayer` subclass next to `dumpParameters` and `runExchange`. It overrides `createConnection` to call `setsockopt` with `IPPROTO_TCP`/`TCP_NODELAY` on the open socket, ignoring the return value, and then hands off to the base `createConnection`. Because it lives here, the file has to include `dcmlayer.h` plus `netinet/in.h`, `netinet/tcp.h` and `sys/socket.h`. Nothing else in the file needs those headers. Any other place that opens an association and wants the same guarantee would have to copy the class.

I'm moving the class unchanged, comment included, into its own engine header and including that header here. That header then takes over the DCMTK transport-layer include and the socket includes, and this file drops them. Copying the class wherever it's needed would let the two copies drift apart. Relying on an environment or DCMTK setting would go against the stated intent that no-delay applies whatever the environment says. The behaviour I keep is exact: the option is set as soon as the socket is connected and before the association request, and a failure of `setsockopt` is still silently tolerated. I need to check that the place in this file that installs the transport layer still finds it under the same name and namespace, since that code isn't in the part I'm editing. I also need to check that the new header compiles on its own. While I'm in the file, the formatter re-aligns the `months` table in `writeRequestHeader`, which changes only whitespace.

For tests, this is meant as a pure move, so existing query/retrieve tests should keep passing with identical output. If I add anything, it would be a check that a connection created through the shared layer reports TCP_NODELAY via `getsockopt`. That would pin the behaviour to the header rather than to this file.